Writing the analysis page for a long guiding log builds the whole data block, every sample in six columns plus the exposures and runs, as one string in memory before any of it reaches the disk. On a night of a million samples that is a large second copy on top of the extracted series. The page should be written out as it is produced, so memory stays small however long the night is. The output budget must still hold: a page that would go over it must leave no file behind, never a page cut short.

Today `WriteAnalysisPage` calls `AnalysisPageData` to get the full JSON block as one `std::string`. It checks the budget against `page.size() + data.size()`, opens the file, and writes head, data and tail. The string is reserved at about 26 bytes a sample, so peak memory grows with the night on top of the `GuideSeries` itself. The series is its own concern elsewhere. Here the job is to stop holding the text whole.

My plan is to move the body of `AnalysisPageData` into a helper that appends into a buffer and hands it on whenever it reaches a fixed size, about 64 KiB. The hand-off is a callback that takes the buffer, empties it, and returns false when the destination refuses more text. `AppendColumn` checks the size after each value, and the exposure and run loops check after each entry, so a piece only overshoots the limit by one item. I reserve the limit plus a little so the buffer doesn't grow. The last piece stays in the buffer for the caller to pass on. `AnalysisPageData` keeps its signature and its reservation, and passes a callback that always accepts and never clears, so it still returns the whole string for its callers. I use a `std::function` rather than a template parameter so the helper is compiled once. A call every 64 KiB costs nothing worth measuring.

The budget is the harder part. The data's size is no longer known before the file is opened. I could generate the text twice, once to count and once to write, but that doubles the work for a rare case. Instead I take the file and only the head and tail bytes up front. Those are the parts outside the marker, which is more exact than the old `page.size()`, since that counted the marker too. Then each piece takes its own bytes from the budget just before it is written. If a piece is refused, I record that, stop generating, still close the file, remove `kAnalysisPageName`, print the budget message and return `kAnalysisOverBudget`. A partial page would show a broken night as if it were whole, which is the same reason short writes are already treated as errors.

Edge cases: with no marker, `written` starts false, no data is generated and the result is the existing write error. If `fwrite` fails partway, the callback returns `written`, which is false, so generation stops and the write-short path reports it. I check `over_budget` before the write error, so a budget stop is reported as a budget stop. I capture the close result before the remove so the file handle is released first. The tail may still be written after a budget stop, which is harmless because the file is removed straight afterwards.

The series now has to be extracted into a local before the head and tail are split out, because the data is generated later from it. The split itself moves above the budget check. Callers of `AnalysisPageData` should see identical output, but that is worth confirming against any existing tests of the JSON.

A test should build a log large enough to need several pieces, for example many lost stars, and write it once without a budget to learn the full size. With a budget of exactly that size the page must be written and the code must be 0. At one byte less, and at a budget far short, the code must be `kAnalysisOverBudget`, no file may remain, and the budget message must be printed. That pins down both the exact accounting and the removal.